When two recording servers sit behind one address on different command ports, for example through port forwarding, the matrix station treats them as one server. It keys its slots on the camera URL alone. Both recorders then share one slot, one login and one account, so the second recorder is never logged in with its own credentials and does not stream on its own session. ALARMHAPPEN and HIDE cannot pick which recorder they mean. A server should be its address plus its command port, so each recorder gets its own slot, login, session and cells, and requests that name a port reach only that recorder.

Today the station's server slots are found by `ServerKeyOf`, which cuts the camera URL at the first "/live". `FindServerSlot(url)` and `AcquireServerSlot` both match a slot whose `serverKey` equals that key. The slot already records a port, but the match never looks at it. So "xasp://10.0.0.1/live/1" on port 25170 and the same URL on port 25180 collapse into one slot. The first login wins, and the second recorder's account and session are never used. It is the same for every lookup that goes through `FindServerSlot`: the SHOW path, HIDE, `EnableAlarm`, `FindViewCamera` and `SetPaneAnalyticsFlags`. For any of them, a camera on the second port resolves to the first port's slot.

The fix is to make the slot identity the pair of server key and command port. I am adding a small predicate that requires a non-empty key, an equal `serverKey` and an equal `port`, and using it in both `FindServerSlot` and `AcquireServerSlot`. `FindServerSlot` then needs the port as well as the URL, so it takes the `MatrixCameraInfo` instead of a string, and every caller passes the camera. I considered folding the port into the key string itself, for example by appending ":port". I rejected that because `serverKey` is reported through `GetSlotState` as the bare "xasp://10.0.0.1" with `port` alongside, and the key is probably used elsewhere as the URL prefix. Keeping them separate leaves `ServerKeyOf` meaning what it says.

Edge cases. An empty key must still never match, exactly as before. A request that carries no "Port" header now resolves against whatever default port the camera info gets, so a camera shown with a port must also be hidden with that port. That means the test host's `Hide` needs the same extra-header mechanism `Show` has. The shared header-merging in the test server moves into a helper, and the peer-side `HideHeaders` should send "Port" too. The existing single-recorder test that hides after streaming through the recorder has to pass the recorder's port, or HIDE would no longer find its slot. A login that never answers must not make the other recorders wait or borrow its slot.

The first new test stays inside the fake client factory. It shows the same address on 25170 and 25180 and expects:
- two clients, each with one login on its own port;
- live-view connects with the matching ports;
- two slots with the same server key, different ports and one cell each.

ALARMHAPPEN naming 25180 then has to flag only cell 1. HIDE naming 25170 has to empty slot 0 and log out once, while slot 1 and its pane stay.

The second test uses real XASP clients against three fake servers on localhost. Two of them have distinct accounts and sessions, and the third stalls forever on USERLOGIN. It is shown first so that it occupies a slot with a pending login. Each working server should see exactly one accepted USERLOGIN with its own user. Its SETUP must carry its own User-Session-No, and it must stream frames. The silent one must see no DESCRIBE and only its single login, with `IsSlotLoggedIn(0)` at 0. All three slots should hold one cell. RESET must end both streams.

I also want the station's log to carry one "login to xasp://host:port as user: logged in" line per recorder and never the password. A capture of debug output lets the test pin that down. Whether the login code already writes that exact line still needs a look.